When the resources panel is deleted, its parts (the link editor, quiz, library, programs, toolbar, source copies, export and tree roads) are not deleted with it. They are children of the form's window, so they stay alive, with their connections, after the panel is gone. When they are finally torn down, the order is not controlled, so a part can outlive the parts it holds references to. The parts should go away together with the panel, each before the ones it depends on.

Today the Panel constructor creates each part with a plain new X(s). The parts are parented to s.window(), and the panel keeps raw pointers to them. The destructor only withdraws the Resources service. Now that the panels are deleted one by one, last composed first, this panel dies long before the window does, and its eight parts stay behind. When the window finally destroys them, Qt deletes children in the order they were added. That puts quiz_ and library_ ahead of programs_, toolbar_ and roads_, which hold references to them. Programs, Toolbar, Export and TreeRoads all take earlier parts by reference in their constructors.

I want the parts owned by the panel. The display and search panels are moving to the same scheme, so I'll wrap each creation in shell::partOf(this, …). That probably makes the part a QObject child of the panel and returns the typed pointer. It keeps the raw member pointers and avoids unique_ptr, which is the direction the other panels take. Parenting alone would still delete the children in creation order, and only after ~Panel's body has run. So the destructor deletes them explicitly in reverse: roads_, export_, copies_, toolbar_, programs_, library_, quiz_, editor_. Deleting a child removes it from its parent's list, so Qt will not delete it a second time. Withdrawing Resources stays first, so no one reaches the panel while its parts are going.

A test should delete the panel and check that no part remains under the window. It should also check that a part can still use the parts it was built on during its own destruction.